The sources are formatted inconsistently. Some single-line if statements keep the body on the same line, and some over-long calls run past the line limit, including in the ini fuzz harness. The code should follow one formatting style everywhere so diffs stay readable and reviews stop arguing about layout.

The fuzz harness reads every key of every section. It drops the first section if there is one, writes and reads back a "Rezept"/"Titel" value, and reopens the file with a second tk::IniSpeicher. It aborts if "Suppe" does not come back. The logic is fine. The layout is the problem: `if (!sections.isEmpty()) ini.DropSection(...)` sits on one line, and the two ReadText comparisons are longer than the column limit the other sources now use. The neighbouring sources show the same style being applied project-wide: braces for namespaces go on the same line, statement bodies go on their own line, and long calls are wrapped.

I am only reformatting, so no behaviour may change. Conditions, abort paths and the catch of tk::Error stay exactly as they are. I break each comparison before `!=` rather than restructuring it into a temporary, because that keeps the change purely mechanical. No new test is needed. The existing fuzzer should build and behave identically.